When a proxy setting's password holds an unescaped '/', '?' or '#', the parser can end the authority early and take what the user meant as the rest of the password for the host. The masked setting hides that stretch, but error messages name the proxy by that host: a failed name lookup, a refused connection, libcurl's own text, and a refused SOCKS login. Part of the password then shows in the error. Whenever the proxy's host lies inside the stretch the mask covers, errors should name it "***" instead, so no part of the password appears.

Right now maskedSetting works out its own span: from just after the first ':' that follows the "scheme://" prefix up to the last '@'. It replaces that span with "***", or returns the value as it is when there is no such pair. parseSetting splits the authority in a different way. Take "http://u:QZ@JWVX.invalid/p@…". The user information is "u:QZ", and the host becomes "JWVX.invalid", which sits inside the masked span. The SOCKS refusal in parseSetting builds its text with hostPort(p.host, p.port). The curl failure path builds its dial and lookup messages from via->host. So both bring back exactly what the mask hides.

I will move the span calculation into its own maskedRange, which returns the [first, last) pair or nothing. maskedSetting will use it, and so will parseSetting, which means the two can never disagree about what is hidden. In parseSetting, once any user information is removed, I take the host's offset in the original value from rest.data() minus value.data(). The Proxy is marked concealed when that offset is at or after the range's start and before its end. I prefer this to searching the masked string for the host text, because that would be fragile. I also prefer it to rejecting such settings, because the messages are meant to follow Go's wording.

The edge cases come out correctly. In an ordinary "u:p@host", the last '@' comes before the host, so the host is not concealed. In "host:8080/a@b", the first colon is the port's colon, which comes after the host's start, so it is not concealed either. A bracketed IPv6 host after user information that holds a ':', with a later '@' after it, is concealed, which is correct. Proxy gains shownHost and shownAddress, and the SOCKS refusal will use shownAddress. In the other file, failure has to use them for "dial tcp" and "lookup". It must also replace the host wherever it appears in libcurl's errbuf text with "***", but only for a concealed proxy with a non-empty host.

The tests should pin three exact messages. The first is a lookup of an unresolvable concealed host, which should read "lookup ***: no such host". The second is a refused connection to a closed local port written where the mask falls, which should read "dial tcp ***: connect: connection refused". The third is a SOCKS login with an empty user and a password, which should read "socks connect tcp ***->…: invalid username/password". The random-setting loop should check SOCKS refusals with the same shows() test as every other error, instead of its letter-by-letter check of the user information.